The data grid's Windows-free model and its window control are one object today, because the grid class inherits from both. The model cannot be built or tested without a real window grid. The two halves also reach each other through a wide set of virtual overrides that blur which side owns what.

I want the grid to keep its model as a separate object. The model should talk back only through a small, explicit set of callbacks that native tests can fake. Code using the grid must keep the same properties and calls: Columns, DataSource, Options, footer settings and layout locking.

Right now TCustomDBGridEh derives publicly from both TCustomGrid and TDBGridEhCore. The core declares many virtuals, and the grid overrides them from both directions. Some are window-side hooks: GridObject, GridComponent, InvalidateGrid, FontMetrics, CanEditNow, EditorText and the data-link callbacks. Others are core operations that the grid redefines: SetDataSource, SetOptions, SetReadOnly, SetFlat, SetFooterColor, BuildFieldMap, RelayoutColumns, CreateColumns, CreateColumnDefValues, TitleFontChanged and FooterFontChanged. Because of that, the core is never a thing of its own. Every core object is a window grid, so a test of column layout or sort marking needs a whole TCustomGrid. Nothing says which virtuals the core calls and which ones the grid is only allowed to call.

I'm replacing the inheritance with ownership. The grid holds a std::unique_ptr to a TDBGridEhCore, and the core gets a host interface, IDBGridEhHost, in its constructor. The grid implements that interface privately. Its hooks are GridComponent, colour, font, fixed colour, column count and widths, window presence, font metrics, invalidation, editor state, the data-link callbacks, DataSourceChanging, LinkActiveChanging, TitleOrFooterFontChanged and SumListValuesChanged. They stay in the grid's private section, so they are not part of its public surface. One alternative is to keep the base class and just make the overrides private. That would still tie every core to a window grid, so it gives no fake host for the native tests. Composition costs some forwarding, but it draws the boundary for real.

To keep callers unchanged, the grid gets a block of thin forwarders: Columns, DataLink, SelectedRowBookmarks, DataSource and its setter, Options and OptionsEh, footer properties, fonts, SumList, GetFooterValueText, and the layout locks BeginLayout, EndLayout, TryBeginLayout and LayoutLock. SetReadOnly, SetFlat and SetFooterColor stay as out-of-line grid methods. They probably pass the value to the core and then repaint. A Core() accessor exposes the model to code that needs it directly. Inside the implementation, the direct calls become core_-> calls, for example InitGridCore, DoneGridCore, RebuildSortMarkedColumnList, GridNotification and DefineColumnsProperty. The data link reaches the grid through grid_->Host(). The scroll bar used to ask the grid IsGridDesigning, which is now a private forward, so it checks csDesigning in ComponentState itself. The service event signature takes TDBGridEhCore*, which is still right.

While I'm drawing the line, I'm dropping pieces that carry no behaviour worth porting. These are the tree-mode MoveBy override on the data link, the data service's filter and MoveRecords entry points, ApplyFilterEvent, DefaultApplyFilter, StartRecordDrag, FireEditButtonClick and MultiLineFits. The data service then only applies sorting. I'm adding an OnSortMarkingChanged event on the grid, so a change in sort marking has a visible outlet.

Order of life matters. core_ is built in the grid's member initializer with *this as host, while the grid is still half-built. The core's constructor must therefore not call hooks; real setup waits for InitGridCore in AfterConstruction, as it does now. DoneGridCore runs in both BeforeDestruction and the destructor, so it must stay safe to call twice. core_ is a member, so it is destroyed after the grid's destructor body and before TCustomGrid's. Any hook fired during that teardown must not touch state the grid has already freed. DataSourceChanging now clears the grid selection before the source switches, and I need to confirm that the core calls it at that point.

Tests should build a TDBGridEhCore against a recording fake host. They should check that setting the data source, changing options, changing title or footer fonts, and relayout produce the expected hook calls: invalidations, the font-change notice, and DataSourceChanging before the link moves. They should also check that layout locks nest correctly without a window. On the grid side, a check that the forwarders return the core's own objects and values keeps the public surface honest.